Sending many small writes on a TCP socket is slow: every queued buffer block goes to the kernel in its own system call, so a connection with a long backlog of small blocks spends much of its time on per-call overhead. Stream sockets should instead hand the kernel many queued blocks in a single send, with byte order and the sent and buffered counters kept exactly as today. Datagram sockets must still send one block per message so that boundaries are preserved, and urgent (out-of-band) sends should keep working block by block.

Today TryToSend loops under the buffer handler's mutex. Each pass takes the first block through FirstBlockData, passes it to RealSend, which wraps platform::send, and then calls Remove(sent) on that one block. A backlog of N blocks therefore costs at least N send calls even when the kernel has room for all of them. Copying the blocks into one large buffer would avoid the calls but adds a memcpy of everything queued. I would rather use a scatter-gather send: the platform layer gets a sendv built on sendmsg, and its failure path is shared with send so the FD_WRITE re-enable on EAGAIN/EPIPE stays identical.

In the socket I gather up to kGatherBlocks (64) blocks into stack arrays, but only for SOCK_STREAM without wsSendUrgent. Otherwise the limit is 1, which keeps one block per datagram and per MSG_OOB send. When only one block comes back I still call RealSend, so subclasses that override it behave as before in the common case. Multi-block sends go through a new virtual RealSendGathered. Any subclass that transforms bytes in RealSend must override this too, and I still need to check which ones do. A partial send can end in the middle of any block, so Remove, which only touches the head block, is not enough. The buffer handler needs GatherData, which skips blocks with nothing unsent, and RemoveSent, which walks blocks oldest first and throws if the count exceeds what is queued.

Tests should drain a multi-block chain with per-send limits around the block size (1459, 1460, 1461) and at extremes. They should check that the bytes come out in order and that every block ends up on the free list. They should also check that RemoveSent rejects a negative count and an overrun.